The scene fuzzer's input filter applies one cap of 256 to every operand it checks. It checks only texture and resize sides, cellular points, and sheet and tube counts. Mesh primitives such as sphere, cylinder, torus, cone and helix can ask for segment counts far beyond anything the production script uses. So can per-face extrusions and grid copies. That lets the fuzzer spend its time on huge meshes instead of finding bugs. Each limited operand should get a bound suited to what it drives: image sides at the production's 256, mesh segments and copies much tighter, and per-face extrusions tightest because they multiply faces.

Today `WalkOperands` reads each operand's value. It rejects the input when `Limited(op, sub, i)` matches an entry in `kLimited` and the value exceeds the single constant `kSceneLimit` of 256. The table has only three fields per entry, so every limited operand gets the same bound. That is right for texture width and height, resize sides and cellular points. It is too loose for geometry. A sphere or tube with 256 segments a side, or a grid of copies 256 on each of three axes, builds work out of proportion to any bug it might find.

I'll give each `LimitedOperand` its own `max`. I'll replace the yes/no lookup with a function that takes the value and answers whether it is within that operand's limit. Unlisted operands pass. Keeping the lookup and the comparison in one place avoids a second table or a per-opcode switch, and it keeps `WalkOperands` to a single check. The bounds follow the production's reach. Image sides stay at 256. Mesh segment and sheet, tube and plane-grid counts go to 64 a side, double the 32 the production reaches. Three-axis grid copies go to 16, since they multiply across three operands. Extrusions (sub-ops 17 and 29) go to 4 because they repeat per face.

The new entries cover sphere, cylinder, torus, cone, helix turns, the third tube operand, and the two copy ops under opcode 3. Their operand positions have to match the letters in each layout. Counted operands are read byte by byte, so the value can exceed 32 bits in principle, but it is shifted into a uint32_t the same way as before. The comparison stays inclusive, so a value equal to the max is accepted. I should check each new position against the assembler's layouts, because a wrong index silently caps the wrong operand.

The seed corpus also gains a patch-table variant with the PAD marker, and a fuzzer moves to the startup header. Those are separate. A test should feed a script whose sphere segments are exactly 64 and expect it to pass, then 65 and expect rejection. It should show that a 256-wide texture still passes, that 5 extrusions fail while 4 pass, and that an unlisted operand with a large value is still accepted.